When a script runs the upload queue from the command line, nothing tells it where the NZB file for the posted batch ended up. The script has to guess or search for it. The CLI run should report the NZB path on standard output so scripts can pick it up directly.

Uploads are now accounted per batch. The upload poster owns a TBatchAccount, and that account emits NzbWritten with the file's path once a batch's last upload has gone through. TCliSession::runQueue already wires the NNTP client's disconnect and the runner's TasksHeld signal into the TQueueRun event loop. It does not listen to the account, so a headless run writes the NZB silently. I can reach the account through m_app->UploadPoster().Account() and connect NzbWritten to a lambda that writes "NZB: " plus the path and a newline to m_terminal.Out. Using `run` as the context object ties the connection's lifetime to the queue run, so it goes away when runQueue returns.

I prefer a fixed "NZB: " prefix over a bare path because scripts can grep for it among other output. If a run holds several batches, the signal should probably fire once per batch, which gives one line each. A test should check that exactly one such line appears per completed batch and that it carries the written path.